Every list view sets its column widths and hides its id columns in its own way. Some hide them, some leave them one pixel wide, and some lower the header's minimum section size to allow that. Id columns should be handled the same way on every list, so none shows a sliver or can be dragged open.

In this file, layOut sets the header's minimum section size to 1, loops over the widths, hides a column whose width is 0 and sets the width of any column above 0. But equipmentWidths gives 1 for its two id columns, so those stay visible as one-pixel columns rather than being hidden. Other dialogs mix setColumnHidden, one-pixel widths and hand-written loops. The cause is that each list carries its own copy of this logic, so the copies drift apart. I want one shared helper in Page, setColumnWidths(list, widths), where a width of 0 means the column is hidden. Each caller then passes a single list of widths.

Here layOut just calls that helper. equipmentWidths changes to {0, 0, …} so both id columns become hidden. Nothing in this file needs the minimum-section-size trick any more. Other lists that set their widths in their own way, such as the search, dictionary, referral, fuel and competition lists, are converted the same way. One thing needs checking: FuelReportPage currently widens columns to fit the header text, and that probably changes once it uses the helper. A test should check that a width of 0 hides the column, that a positive width sets that exact width, and that the equipment list's first two columns are hidden.